The file-open dialogs for picking background music, opening a video and choosing a desktop background image each hard-code their own filter strings. The music and video dialogs carry the same long list written out twice, so the two can drift apart. These filters should live in one shared place and every dialog should use them, so the lists stay consistent.

Right now CoverPage::MusicSelect_Click builds its filter from a file-local kMusicFilter in an anonymous namespace. VideoPane::VideoOpen has an inline QStringLiteral with what looks like the same text, split differently across lines. TeachingDesktop::BackImage_Click has its own Jpg/Bmp/Jpeg/Gif filter. Any change to the media list needs to be made in several places, and the music and video copies are only equal if someone checks them by hand.

I'm moving them into a small shared header under filesel as plain UTF-8 const char* constants, mediafilters::kMusic and kBackgroundPicture. Each call site uses QString::fromUtf8, just as CoverPage does now, so the header needs no Qt dependency. The constant holding the full music/video list has to match the current text character for character, including the odd "*.M3u" casing and the Chinese labels, so nothing changes for the user. VideoPane switches to the shared music constant because its list is the same one. A test should check that the shared strings equal the old literals exactly and that each dialog passes them through as the request's filter.